When cursors (markers) are on, changing a channel's volts/div range or its probe factor does not update the on-screen voltage cursor readout right away. The readout should refresh as soon as either is pressed. It should show the displayed channel's range multiplied by its probe factor. A change to CH2 should also be reflected when CH1 is switched off. Without this, the dV and per-cursor voltages show stale values until something else triggers a redraw, and users read wrong measurements.

The voltage cursor readout (the "dV: ... (a) (b)" text) is probably recomputed only on certain events, such as cursor movement or loading a file. The existing test LevelsOfALoadedFileComeFromItsGround checks MainPicture.CursorVolts after a load. The volts/div and probe handlers on the channel panels apparently change the scale without asking the readout to redraw, so the bottom text keeps the old numbers. I want both handlers to trigger the same cursor-voltage refresh that other paths use, rather than duplicating the formatting. That keeps one place deciding which channel is displayed and how range and probe combine.

The edge cases are which channel drives the readout and how the probe factor scales it. When CH1 is off, a CH2 range or probe change must still update the text, so the refresh must not be gated on the pressed channel being CH1. X10 must multiply the displayed voltage by ten, and going back to X1 must undo it. Enabling X10 can presumably raise a warning, so the test sets ScopeOptions.X10WarningOff.

The test puts both grounds at 128 and turns markers on via dsoMarkersMenuItem. With cursors at rows 16 and 240 (7 divisions apart, 3.5 divisions on either side of ground), it presses 10mV, then X10, 3V and X1 on CH1, checking BottomText(0) after each press. It then turns CH1 off and presses 0.3V and X10 on CH2. For example, 3V with X10 must read "dV: 210.00V  (105.00) (-105.00)".